A camera's database folder can be set in the camera properties dialog to a path so long that the index library cannot create or open the database there. This happens easily with a folder name of 255 letters of another script, since the library counts bytes and not letters. The dialog accepts such a folder without complaint, and the recorder then fails to open the database with nothing said. The dialog should refuse the folder and name how many bytes the index path would take and the most allowed.

In CCameraPropsDlg::accept the path is checked only for being storable, through the kBadPathText message, and then saved. The dialog builds the camera key and, when the folder changes, tests whether the old index exists with a hand-written previousPath_ + key + "/" + key + ".pqz". Nothing compares the length of the new index path against what the index library accepts. The file layer of that library takes at most 512 bytes, and the library refuses a database when its "-journal" file would not fit. So every index path longer than kMaxIndexPathBytes (504) fails in the recorder, and the dialog already has everything it needs to catch this.

I will build the key earlier, before the wait cursor and the changes to the camera record. I will form the index path with the shared vg::CameraIndexPath so that the dialog, ImageDatabase::SetPath and the move check agree on the layout, and I will also use it for the previousPath_ existence test. When the path is not empty and vg::IndexPathFits rejects it, the dialog shows message 185 as an error, passing IndexPathBytes and the limit as its two "%s" arguments, and returns before anything is saved. An empty path stays allowed, as before. The count must follow the library's own rule: it is made absolute and symbolic links in the part that exists are resolved, so a short path through a link to a deep folder is still refused.

Message 185 has to exist in the resources with two placeholders. The recorder side should report the too-long path as its own failure too, not as a general "unavailable". Tests should check that paths of 503 and 504 bytes, written in multi-byte letters, open and that 505 does not, also when a short path leads there through a symlink.